The sky-and-bubble GL test fixture sets up its own hidden SDL window and OpenGL 2.1 compatibility context by hand in SetUp, and tears down the context, window and SDL in TearDown. This repeats window and context boilerplate that other GL tests probably also carry. The failure message only comes from SDL_GetError at whichever step broke. I want the fixture to open and close its GL window through the shared test GL-window helper, so that GL test setup lives in one place. The test's rendering behaviour should stay exactly as it is today.

Right now SkyAndBubbleGL::SetUp does the whole GL bring-up itself. It calls SDL_Init with video, sets a 2.1 compatibility profile with double buffering and an 8-bit alpha channel, and creates a hidden kScreen by kScreen window and a context. Then it makes the context current, sets the viewport and disables face culling. Only after that does it reset the ortho state and enter 2D. TearDown deletes the context, destroys the window and calls SDL_Quit. The fixture keeps raw m_window and m_context members for this. None of it is specific to sky or bubble drawing. It is generic window setup that belongs in the shared support header under tests/support.

I plan to replace the members with a single TestGLWindow m_gl. SetUp will call m_gl.Open("sky test", kScreen, kScreen, &error) and assert on its boolean result, streaming the error string, so a failed init still reports why. TearDown will call m_gl.Close(). I need to confirm that Open reproduces what the test relied on: the same context attributes, especially the alpha size, plus the viewport and disabled culling. If it doesn't, pixel readback could change without any visible error.

Ordering in TearDown matters. m_surfaces must still be cleared first, so textures are freed while the context is alive, and ResetOrtho2DState stays before closing. Close should also be harmless after a failed Open, since TearDown still runs when the SetUp assertion fails. ResetOrtho2DState, SetScreenSizeAndOrientation and EnterOrtho2D stay as they are after opening. No new test is needed. The existing sky and bubble assertions should pass unchanged, and that shows the helper sets up an equivalent context.